Our error-check macros make every caller type the method name as a string. A rename leaves the old name behind in error texts, so they end up naming methods that no longer exist. Checks should name their enclosing function automatically. Places that report for another operation must still be able to give a fixed name.

Today the application runner calls VX_CHECK_POINTER on the created app and VX_THROW_FAILED on CreateMainWindow and CreateMainControl. Each call passes the local `method` text as the last argument. The header is being reworked so that the plain macros take the name from VX_FUNCTION, which is QualifiedFunctionName over __PRETTY_FUNCTION__. The three- and two-argument explicit forms move to the _FROM variants. These calls therefore no longer compile as written, and I have to pick a side for each one.

I keep them explicit with VX_CHECK_POINTER_FROM and VX_THROW_FAILED_FROM, still passing `method`. This code sits in a template over TApp. The header comment says templates whose texts give fixed arguments should use the _FROM form. A pretty-function name here would probably carry template arguments spelled differently by each compiler, and it would change what users see. Any test that pins these runner texts should still find the same method name, kind and message. Other call sites that throw on behalf of another operation, such as the SetSkin and CreateMainWindow texts in the Windows application code, get the same _FROM treatment. Anything else still using the old argument order needs a look.